Under a flood of WS-Discovery probes, the simulated ONVIF cameras answer old probes long after their senders stopped waiting, and a new search can sit behind the flood. The wanted behaviour: answer the newest probes first, take a probe only when every camera's answer can be queued, and discard probes that waited too long, so that fresh searches still get timely replies.

Today readPending reads a bounded number of datagrams per turn from a plain QUdpSocket and dispatches each one right away, oldest first. Every matching camera posts an answer to the shared AnswerScheduler, and that scheduler drops answers once its queue is full. A flood therefore fills the queue with answers to stale probes, and a real client's new probe is either handled late or loses its answers to the cap. The socket also cannot tell how long a datagram sat in the kernel buffer. I am replacing it with the GroupSocket, which stamps each datagram with the kernel receive time in CLOCK_REALTIME ms and reads up to ReadPerTurn per turn, enough to empty a flooded buffer. I read everything and filter out ProbeMatches, Hello and Bye before queueing, so the check moves out of dispatch. The rest go into a FreshRequests holder.

handleWaiting takes the freshest probe only while answers_.hasRoomFor(cameras_.size()) is true, and it is wired to AnswerScheduler::sent so that waiting probes are taken once room opens up again. It reports the dropped count through a new "sim wsd stale" CappedLines. Tests should pin down newest-first order, the drop of probes that waited over MaxWaitMs, and that nothing is dispatched while there is no room.